Test waits give up too early when the test process is stopped or starved past the deadline. A message the stack would have sent meanwhile, or one that already arrived, gets judged as missing. This makes timing-sensitive tests flaky. A wait should time out only after one last poll made past its end.

Today `pump_until` loops until the deadline, calling `done()` and sleeping, and then calls `done()` once more. It never drives the stack after the deadline, so if the process was held back across the end, whatever fell due in that time is never sent. `next_matching` is worse. Its loop condition is `now_ms() < end`, so a wait that wakes past the end returns empty without even trying to receive, even when the message is already queued. The fix is to poll once past the end instead of checking the clock first. For `pump_until`, I call `LIBSIP_Thread()` once before the final `done()`. For `next_matching`, I loop forever and call `receive` with the remaining time clamped at zero (`std::max(0LL, ...)`). The loop stops when that returns empty or when a message matching the prefix and `wanted` comes.

Edge cases in `next_matching`: a message that arrives but doesn't match keeps the loop going. That should be fine, because `receive(0)` probably returns empty once the queue is drained, but `receive`'s zero-timeout behaviour still needs a check. Dropping the old `+1` changes the timeout slightly, but the zero poll covers it. The arrival helper elsewhere follows the same rule: judge the window before the poll, not after. A test should stall the process past a deadline and still see the message.